The benchmark driver has a hand-written loop that prints each benchmark's speed-up over one thread for every thread count that ran. Other benchmarks that take a thread count should be able to report speed-ups in the same format without copying that loop.

Right now main loops over BM_AddThroughHost and BM_ExpThroughHost. For each one it looks up the "1" run through reporter.find and skips the name if that run is missing. Otherwise it prints one line of real-time ratios, one->real / times->real, for each thread count from 1 to hardware_threads() that has a result. Everything that loop needs is already in the reporter, which holds the times and has find. So I want the reporter to print the line itself, given a name, a short description of the workload, and the highest thread count. That is better than a free helper inside main, because future benchmark files can use it too.

Edge cases stay as they are now. If there is no single-thread run, nothing is printed. Thread counts that did not run are skipped rather than printed as zero. The line still ends with a newline even when only the one-thread entry is there. The reporter file needs <cstdio> for printf. The call site in main shrinks to one call per name, passing "1e7 elements". A check should confirm the output text is the same as before, including the two-space separators and the x%.2f format.